The wording for "cannot open the input file" and "cannot create the output file" belongs to the layer that opens files, but it currently sits in the general text-I/O error helpers. Messages should keep their exact text, and every program and test should take that text from one place.

Right now this file throws textio::RuntimeError with StationPlace(layout, station) followed by textio::CreateFailure(name) when context.TryCreateOutput returns null for a station's record path. The Context and OutputFile code in suite also call the textio helpers. Opening and creating files is suite's job, since InputFile, OutputFile and Context live there, so I am moving the two wordings into suite's files header as OpenFailure and CreateFailure. They take a string_view and keep the text unchanged, including the quoted name as the user gave it. Anything that still uses textio::CreateFailure after this probably won't compile, so callers have to switch.

This file gets an include of suite/files.h and calls suite::CreateFailure. The circspec command line, the Context code and the tests change the same way. The circsim tests then depend on suite/files.h rather than textio/errors.h. Those tests should pin the full messages: the station-place prefix followed by the create failure for a missing folder, and the open failure for a missing --rayleigh or layout file, with names exactly as given.